The main window is missing several commands and two things about sending. These commands do nothing today: account management, bill queries, password change, data backup and restore, database compaction, clearing data, restoring the card and record groups, and clearing cards. When a send fails, the user sees only a generic message and never learns the reason the server gave. A send that was interrupted is never offered again. After the next login the user should be asked whether to finish it. Without this, messages are silently left unsent.

Today the frame's onSendCompleted takes only a bool, so the failure prompt cannot include the engine's text. The progress adapter's signals are also changing: finished now carries a note, failed carries a message, and there is a new writeRetrying. So the header declaration becomes onSendCompleted(bool, const QString& detail). The detail is appended to the completion message on its own line. The test expects the generic failure text, then a newline, then "内容含有违禁词". For resuming, onAfterLogin calls offerResume. It does nothing if the engine is busy or a resume is already running. Otherwise it asks the user about the records FindInterrupted reports. The record ids go into m_resumeQueue, and notes collect in m_resumeNotes, including a note about records whose outcome is unknown. resumeNext starts the next queued record and returns false when none could start. In that case the notes are shown right away instead of waiting for completions. I keep the queue as members rather than a local loop because each send finishes asynchronously through the adapter's signals. I also need m_resuming so a second login can't start a parallel resume.

The admin and maintenance commands get private member functions. onBackup(bool restoring) covers both backup and restore. onRestoreGroup takes a TableGroup, so the header pulls in the TableGroups header, and it forward-declares MaintenanceServices, which maintenanceServices() returns. refuseOffline centralises the "您尚未在线登录!" guard. The toolDialogOpened comment widens because these dialogs now emit it as well.

Tests should pin down several things. A failed send shows the reason. Clearing records is refused while a send runs, and no record is lost. After login the interrupted record is offered and sent, and the unknown-outcome one is named. Admin commands refuse when offline. Each command opens its dialog, and clearing asks first.